Reading a whole file, as the CRC check does, is done with a hand-written raw read loop that repeats its own interruption handling and error translation. I want a stream-style way to read through an owned descriptor, the counterpart of the existing writing side, so callers stop issuing raw reads and read failures still report a proper Win32 error code.

Today `file_crc32` opens the file, then loops on `::read`, retries on `EINTR`, throws `file_error` built from `fail_with_errno` on other failures, and stops on zero. The writing side already has `file_output_buf` over a `unique_fd`. The reading side has no such wrapper, so every reader would copy that loop. I'll put the retry-on-`EINTR` part in a small `read_some` helper next to `write_all` that returns the errno. Then I'll add an unbuffered `std::streambuf` whose `read_fully` keeps calling it until the count is filled or the file ends. Errors throw `std::system_error` carrying `fail_with(win32_from_errno(...))`. I make it unbuffered rather than add a block buffer because `sgetn` can then read straight into the caller's block with no extra copy.

`underflow` still has to work for single-character access, so it uses a one-byte get area, `m_byte`. The subtle case is `xsgetn`: if something peeked with `sgetc`, that byte sits unconsumed in the get area and must come first, or it is lost. A count of zero returns 0 without reading. In `file_crc32` I'll move the descriptor into the buffer, loop on `sgetn` until it returns 0, and rewrap `std::system_error` as `file_error` with the path. Tests should pin down that a file larger than one block gives the same CRC as before, that an empty file gives eof, and that `sgetc` followed by `sgetn` returns every byte in order.